Opening a window that carries grids on several pages is slow, even when the nurse never opens most of those pages. The column fitter does its full work as soon as it is created: it sets up the grid's view and measures every text of every column, including columns that are hidden. On lists with thousands of rows, that cost is paid up front for nothing. Grids that have not been shown should cost nothing until they appear, and hidden columns should not be measured until they are shown. Widths should still come from the grid's own measure of its cells, so fitted columns look the same as before.

Today the Fitter constructor calls grid.view() straight away. It installs its filter on the viewport, connects to the horizontal header and schedules a fit. With the grid now attaching its model to the view only on demand, in attach() called from view() or the view's showEvent, that first view() call is exactly what forces the attach. So every grid with a Fitter is wired up at construction, whether or not its page is ever opened. The first fit() then finds needs_ the wrong size and calls need(c) for every column. That function sorts all rows by text length, skips texts that could not beat the widest so far using the font's maxWidth plus a 64-pixel margin, dedupes non-heading texts in a QSet and calls TextWidth on the rest. It does this for hidden columns too.

I want the Fitter to defer its wiring. If the grid is already visible, I wire up at once. Otherwise I install the event filter on the grid itself, and on its first QEvent::Show I remove that filter, wire up the view and fit immediately. The eventFilter therefore has to tell the grid apart from the viewport. A Show on the grid triggers the wiring, and a Resize from anything else (the viewport) schedules a fit as before. Moving the setup into a private watch() keeps both paths identical. I could instead keep constructing eagerly and only postpone the measuring, but that would still attach the model for every unopened page, and the attach is a large part of the cost.

The measuring gets lazier too. When the column count changes, needs_ is filled with a sentinel, kUnmeasured = -1. fit() measures a column only when it reaches it as shown, through grid_.ColumnTextWidth(c). A hidden column keeps the sentinel until it is shown and a later fit() reaches it. I am dropping need() and its maxWidth shortcut. The grid now owns a per-column measure, and the grid's tests pin ColumnTextWidth to the widest TextWidth in the column. That includes a bold copy of a text counting over its plain twin, which a dedupe by text alone would miss. The QSet include goes with it.

changed() has to agree with that measure. It currently asks the view for sizeHintForIndex plus one for the grid line when the grid shows, and skips trimmed-empty texts. I will call grid_.TextWidth instead. The grid's tests check that TextWidth matches what the view sizes the cell to, and the grid has its own blank handling. The view's rows are the grid's rows below the heading, so the row passed to TextWidth is r plus one when FixedRows() is above zero. A column still at kUnmeasured must stay that way: taking the max with -1 would turn it into a wrong "measured" value and the column would never get its full measure.

Edge cases to watch: a grid shown before the Fitter exists takes the immediate path and never sees a Show. A grid shown, hidden and shown again must not wire up twice, which removing the filter on the first Show handles. dataChanged arriving before any fit is already covered by the early return on an empty needs_.

Tests should check three things. First, building a Fitter on a grid that is never shown leaves its view without a model and measures nothing. Second, showing the grid fits its columns in the same pass. Third, a hidden column is measured once it is shown, and widening a cell's text in place widens that column's need, including when the grid has a fixed heading row.